The engine reaches the current renderer through a loose global pointer that lives apart from the renderer. The game service fills it in, and tests and tools set and clear it by hand, so it can drift from the renderer that actually exists. The wanted outcome is one way to get at the live renderer, owned by the renderer class itself, with the old global gone everywhere. The frame benchmark helpers (shaded-sample counting, bare frames, draw and state-change counters) must keep building and measuring as before.

The benchmark helpers read the global KOR::engine_render in five places. started_game calls get_device()->count_shaded(true) once start("Aquavex") succeeds. bare_frame takes window_handle from it to make the window current. FRAME_FIGURES copies draw_call_count and state_change_count into the counters, and its private device() helper returns get_device(). The global is being dropped from the engine's list of service pointers, and the renderer now registers itself as KC_RENDER::instance when it is constructed. So every read here has to move to that static, or this file stops compiling.

I am replacing each read one for one rather than adding a local accessor or caching the pointer. Other callers, such as the comparing device, the window-title outline and the service tests, use the static directly, and a cache could go stale if a test swaps renderers. Order still matters in started_game. The renderer exists only after start has built it, and the early return on a failed start comes before the count_shaded call, so the device is never reached through a null pointer. bare_frame and FRAME_FIGURES are only used on a started game. This file also needs the renderer's own header in scope for the static. It probably comes in transitively already, but that still needs a look.

Apart from that, behaviour stays the same, and the benchmark's counters come from the same renderer as before. A test should confirm that the benchmark builds and that after started_game the counters read non-zero draws. The service tests already pin that the instance is null before start and that run() refuses to proceed without it.